Some older programs write R12 DXF files in which an INSERT is followed by ATTRIB entities but has no 66 "attributes follow" flag. When we read such a file, the block reference's attribute values are not attached to it as they should be. The reader should accept these files and attach the attributes to the insert, the same as when the flag is present.

The entity reader collects an entity's groups until it peeks at the next group with code 0, and then returns. The code that decides whether an INSERT owns a following run of ATTRIB entities up to SEQEND probably depends on a group 66 among the insert's groups. Without that flag, the ATTRIBs and the SEQEND are probably read as loose top-level entities instead of being attached to the insert. The fix belongs at the point where the reader peeks the next code-0 group. If the entity is an INSERT, the peeked value, trimmed and compared with same_ascii, is ATTRIB, and no group 66 is present, I insert a synthetic Group{66, 1} right after the first group. Code further down then sees the usual form and needs no change. I am not putting this inference in the attribute-gathering code, because guessing there would spread the workaround into more places. The check is a lookahead on peek only, so nothing is consumed. An INSERT that already has a 66 is left as it is. An INSERT followed by anything other than ATTRIB gets no flag.

For the test, I am removing the "66","1" pair from the INSERT in the existing ReadsR12WithoutHandles fixture, and adding a comment saying this is how older writers lay it out. The test's current assertions on the insert and its "valor" attribute with tag T then pin down that the attribute is still attached, and that the SEQEND and the TEXT that follow it are still read correctly.